The main window always opens in the normal display mode and never applies the user's theme. Because of that, the application stylesheet cannot use the theme palette's colour names. When GTK rejects parts of the application stylesheet, nothing is reported. The window should start in the saved display mode and pick up the theme and its changes. Any stylesheet problems should be reported to the user.

Right now build_main_window loads kStylesheet into application_slot() and hard-codes DisplayMode::Normal. The theme provider is never installed from here, so the palette colour names the stylesheet depends on are not defined. Any parse errors GTK records on the slot are also dropped. My fix sets the theme library's message handler so its diagnostics go through our report. Then I call apply_and_watch_theme before load_stylesheet, which ensures the colour names exist when the application stylesheet is parsed. After loading, I check application_slot().last_errors() and report the count and the first location. This follows the same pattern apply_theme uses for the theme slot. I also read the mode from config::load_state() through config::mode.

Alongside this, apply_theme should check errors on the generated fallback as well, not only on the runtime file, and label the fallback as "the generated theme". I still need to look at how load_state behaves when the state file is missing or corrupt. It probably falls back to Normal. A test should pin down that a saved mode is applied at startup. It should also check that an empty error list produces no report.